Two things on the main window get in the operator's way. Choosing 系统帮助 (Help) hands a help file to the desktop. That file may be missing, and if it opens at all it does so in some outside viewer. The help should instead open inside the program, in Chinese, and cover sales, returns, stock, backup and the function keys.

The settings page's 读卡测试 and 写卡测试 freeze the whole window until the reader answers or times out, and a read waits for a card to be swiped. While a test waits, the screen should say what it is waiting for, and the operator should be able to stop it.

Today `runAction` sends "help" on to `openLocal`. Inside `busy`, that beeps and then calls `QDesktopServices::openUrl` on `programfolders::helpFile(QCoreApplication::applicationDirPath())`. The card tests in `wireSettings` each build a `devices::CardReader` inside `guarded` and call `testCardRead` or `testCardWrite` right there in the window's thread. They then pass the outcome's message to `messages::info`. The reader's default timeout is 5000 ms, and a read also waits for a card to be swiped, so the window stops repainting for that whole time and nothing can cut the wait short.

For the card tests I'll use the same pattern the top-up dialog is moving to. `waitFor(parent, text, callable)` shows the waiting text and hands the callable a `std::atomic_bool` cancel flag. It returns an empty optional when the operator stops the wait. The reader now has `setCancelFlag`, and a cancelled wait ends with `cardCancelled`. Its header says the test and write calls open the port, talk to the reader and close it again, all in the calling thread. So I construct the `CardReader` inside the callable: it is created, used and destroyed in the worker's thread and never crosses over. The two tests differ only in their waiting text and their call. A small generic lambda, `test`, takes the text and a callable on the reader, and holds the `waitFor` call and the message display in one place.

The values shown on the page have to be read before the wait starts. Reading `cardPort()`, `cardSpeed()`, `cardTrack()` and `cardWriteContent()` from the worker would touch widgets off the GUI thread. So the inner lambdas capture them by value in their init-captures. Keeping the wait cursor and calling synchronously is not enough: it still blocks painting and offers no way out. The waiting texts come from the shared `devices::readingCardText` and `devices::writingCardText`, so the top-up dialog and the settings page say the same thing.

If the operator cancels, the optional is empty and I show nothing: they chose to stop, so a message box saying the test was cancelled would only be noise. I am dropping `guarded` from these two handlers. Whether `waitFor` itself catches exceptions from the worker still needs a look in the wait box code; if it doesn't, a throw in the worker must not go unhandled.

For help, "help" gets its own branch in `runAction` that calls a new `showHelp`. The `HelpWindow` is built once in the constructor and kept in `m_help`, and `showHelp` shows, raises and activates it. Triggering the menu again then brings the same window forward instead of stacking new ones. The "help" case leaves `openLocal`, so it no longer beeps. The include of `program_folders.h` goes, and `helpFile` goes from that namespace, since nothing else should need it; that still needs a check. The header gains the forward declaration, the member, a `helpWindow()` accessor for tests and the `showHelp` declaration.

A test should trigger 系统帮助(&B) under 帮助(&H) as an admin. It should check that the help window is visible and that its browser text contains 商品销售, 销售退货, 库存, 数据备份, F10 and F8. The card tests are harder to cover without hardware. What matters most there is that a set cancel flag ends the reader's wait with `cardCancelled`, and that no message box follows a cancelled wait.